Session scripts have no way to request a send/receive pass of the server-bound folders. A script can only call, act through Outlook, set the clock or dump. A line such as {"sendReceive": "Store"} or {"sendReceive": null} should run a pass, either for one store or for every bound store. Such lines must survive being written back out and compared, just like the other commands.

In this file, `Same` compares two parsed session commands field by field, and `Written` turns a command back into its JSON session line by switching on `SessionCommand::Kind`. These two probably back a round-trip check that parses a line, writes it out and compares the result. The new `SendReceive` kind carries an optional `store`. `Written` has no case for that kind, and `Same` ignores `store`, so a command naming one store and a command for all stores would compare as equal.

I add `a.store == b.store` to `Same`. In `Written` I add a `SendReceive` case that writes the store name, or null when no store is given. This mirrors the parser, which accepts only a string or null. A test should round-trip both forms and check that two commands differing only in store are not `Same`. It should also confirm that a non-string, non-null value is rejected.